When the tool runs under a tight memory limit with several worker threads, running out of memory inside a worker thread kills the whole process. It should instead behave as it does on the main thread: print the "Not enough memory" message and exit with status 4. With enough memory, it should write the same table as an unlimited run. Users who run large data sets on constrained machines need a clean, predictable failure rather than a crash, and should never get a partial or wrong output.

Today EstimateBatch and WriteResultTable each start their own helper threads. They build a std::vector<std::thread>, run a share of the work on the calling thread and join the helpers. If an allocation fails inside a helper, std::bad_alloc escapes the thread function, and that calls std::terminate. The top-level handler that prints "Not enough memory" and returns 4 never sees it. Only failures on the main thread reach that handler.

I want one helper in common/parallel.h, RunInParallel(workers, fn), that passes each worker its index, catches whatever a worker throws, joins every thread and then rethrows on the calling thread. Patching each call site with its own try/catch and exception_ptr would repeat the same fragile code in two places. A shared helper also makes any future parallel loop correct by default. In WriteResultTable the special case where w == 0 runs inline goes away: every index computes its begin and end the same way. Edge cases matter here. Creating a thread can itself throw under memory pressure, so the helper must still join the threads it already started before rethrowing. If several workers fail, rethrowing any one of them is fine. Other places that spawn threads probably need the same treatment and are worth a search.

The test builds 30,000 records spread over 3,000 units, so the parallel paths actually run. It takes an unlimited run as the reference, then steps the memory limit from 12 to 48 MB in 2 MB steps. Every run must end with status 0 and the identical table, or with status 4 and stdout ending in the exact message. At least one run of each kind has to occur so the test really crosses the boundary. It is skipped where the memory limit cannot be applied.